Today a connection can only be tuned with a pinned host key and a timeout. Anyone who logs in with a private key, or who checks servers against an OpenSSH known_hosts file, cannot do it through the configuration. Password login and "any host key, unless pinned" are the only choices. Users want three new configuration settings, "key_file", "key_passphrase" and "known_hosts", read and checked together with host_key and timeout. A malformed value should raise ValueError before any connection is made. A rejected host key should fail with a paramiko.BadHostKeyException, so callers can catch it the usual way.

Right now ConnectionOptions holds only the pins and the timeout. any() is true when either is set. read_connection_options takes just the configuration owner and reads host_key and timeout. When any() is false, the caller falls back to paramiko's plain connect. Otherwise it starts the session, checks it, and sends the password with auth_password. There is no place for a key login or a known_hosts file, so both settings would be silently ignored.

I'm adding a KeyLogin and a KnownHosts member to ConnectionOptions, each defined in its own header. I'm also widening any() so that either one on its own takes the checked path. Without that, a configuration with only a key file would still go through connect() and never use the key. The caller then needs a branch of its own that logs in with the key instead of the password. Reading these options needs the module globals, so read_connection_options takes them too. Raising the mismatch exception also needs them, because sftp_main.HostKeyMismatch lives in the module and subclasses paramiko.BadHostKeyException.

Several pieces that the host-key code probably already uses internally now have to be shared with the new key_login and known_hosts code. Those are optional_setting for reading `_config.<name>`, sha256_digest and fingerprint_text for the OpenSSH "SHA256:…" form, and raise_host_key_mismatch. I'm declaring them here rather than copying them. host_key_identity and timeout_seconds put the checked form of an option into a comparable value: a frozenset of fingerprints for host keys, and a float for the timeout. That lets two configurations be compared, probably for the ssh step guard in init. The header comment has to spell out the unset cases exactly. None, False or empty text as a host key leave it unset. Any false timeout other than zero and False leaves it unset. An empty list of host keys is malformed.

Tests should pin down these cases. A key_file alone must not use connect(). known_hosts alone must also take the checked path. A mismatch must be catchable as BadHostKeyException. A bad key_file or known_hosts value must raise ValueError before any SSHClient is created. The timeout edge cases must still hold: zero and False are rejected, and None leaves it unset.